On a large report, the first keystroke in the row filter stalls noticeably. The search text for every row of every sheet gets built all at once at that moment. Later keystrokes are quick. The first one carries the whole cost, right when the user starts typing. The work should be done ahead of time, during the idle moments while the report is on screen, so the first keystroke feels like the rest. Filtering results must not change.

Today `reportSearchIndex` walks every sheet and row in one pass. For each row it joins the lowercased value of each column with newlines and fills `index.rows` sheet by sheet. The screen calls it lazily in `_shownContent` the first time a filter is typed, so that keystroke pays for the whole build. I want to build the index in slices. The function should take an existing index and a row budget, resume where it stopped, and return true once the index is whole. Resuming needs no extra state. The sheet being built is the last vector begun, and it is done once its size reaches that sheet's row count. `reportSearchIndex` then becomes one call with an unlimited budget, so the single-pass result stays the same. A separate background thread would complicate ownership, so instead the screen uses a zero-interval timer that builds a fixed number of rows per turn.

Edge cases: content with no sheets, and sheets with no rows, must finish even with a budget of zero. That is why finishing or opening a sheet never spends budget, and the budget is checked only once actual rows remain. The screen tracks a whole/not-whole flag next to the optional index and resets it wherever the index is reset. If a filter arrives early, it finishes the build with an unlimited budget, because only a whole index may be matched on. A test should count the calls needed at three rows per call, check every sheet's length, compare indexed against plain filtering, and cover the empty cases.